The tests that run a job in a child process each write their own failure message when the child does not end well, and the messages differ. Some leave out the exit code, one leaves out the signal, and one dumps the whole stderr. Every such test should report a bad ending the same way: the signal, the exit code and the end of stderr. That way a failing child can be diagnosed from any of them.

In the RunningShort test for opening a connection, the check is that `out.finished && out.exitCode == 0`. Its message streams the signal and the last 1500 characters of `out.errors`, but not the exit code. So a child that exits nonzero on its own shows only "signal 0" and whatever it wrote. The same check is copied across many test files with small variations, and the copies have drifted. I want one gtest predicate in the child-job helper header that returns an `AssertionResult`. It passes when the child finished with exit code 0. Otherwise it names the signal, the exit code and the stderr tail.

An `AssertionResult` keeps `ASSERT_TRUE` at every call site and carries the message itself. A macro or a wrapper around the check would hide the assertion. The header then needs to include gtest, which should be acceptable because it is test-only.

One edge case is a hang that gets killed. That case shows no signal, as the paint test's "(none: it hung)" hint implied. The hint itself goes away with the shared wording. Each place that uses this check moves to the predicate. A test should pin down that a nonzero exit and a killed child both fail with all three parts in the message.